When a user is added from the general options, stray blanks typed in the Nom or Prénom are stored as typed. "DURAND  Paul " then becomes a different name from "DURAND Paul". Login, the results owner and the user lists end up disagreeing. Names added here should be stored tidy, as they are elsewhere.

Today Ajout_Users in frmOptionsGeneral runs PracticeUsers::CheckNameFree inside a transaction, then inserts Nom, Prenom and PassWord into [User], each passed straight through PracticeUsers::Encipher. The rest of the user handling now compares and stores names in their tidy form: ends trimmed, runs of blanks made one, through PracticeUsers::TidyName. That covers CheckNameFree, SameOwner, rowValues for Add/Modify, MatchUser and frmLogin. So this insert is the one path still writing untidy names. A user created here could be stored with blanks that no other path would write, and it would differ from the owner name that results and the login carry.

The fix is to tidy nom and prenom before enciphering them. The password must not be tidied, since the header says TidyName is never for a password. I could route this dialog through PracticeUsers::Add instead, but that takes a full Details record this form does not build, so I keep the direct insert and only tidy the two names. CheckNameFree already tidies what it is given, so the duplicate check and the stored value agree. A test should add a user with leading, trailing and doubled blanks and check that the stored name deciphers to the tidy form while the password stays byte for byte as typed.